When storing a generated name, the duplicate check treats any failed query the same as "no such name". A database error then looks like a new name and leads to an insert attempt. The check should only ask whether the row exists, and it should stay possible to tell "no row" apart from "the query failed".

Right now scoreAndStore calls db.queryOne with a SELECT 1 ... LIMIT 1 and uses the returned optional row as a yes/no answer. That loads a whole row object only to test that it is present. An empty result can mean either that no row matched or that the statement failed, and nothing here tells the two apart. I want the Database class to offer exists(), which returns a plain bool, with lastStatementFailed() available to anyone who needs to separate "none" from "failure". scoreAndStore then needs only the new call in place of queryOne. It keeps its behaviour: when exists() is false it goes on to the INSERT, and any failure there still shows up in exec's result.

The tests should cover three cases. A matching row makes exists() return true with no failure flag. A missing row returns false, also with no flag. A query on a table that does not exist returns false and sets lastStatementFailed(). While I'm in the binding code, I also want a test that texts of every length, including a long one and many bound in one statement, are stored whole. The same statement reused with other texts should work too.